A base written by an older version of the program can still hold deductions below zero: a fixed transfer, a loan instalment or a writ with a negative amount. No screen accepts such values now, but the month's calculation still reads them. They must deduct nothing and pay nothing out, so the amount to pay is never raised by them. Today nothing pins this behaviour down.

The golden test about no deduction pushing the amount to pay below zero by itself covers positive deductions only. A negative one is another risk. A fixed transfer of -500.00 (kod 903), a loan's -1.00 instalment on a 27,000.00 debt (kod 810, one month), or a writ of kind 3 with a fixed -1.00 could each be subtracted as written, which would add money to the pay or store a negative row. Such values can only come from an older base, so the rule is easiest to pin with an EngineWorld case inside the existing test rather than a separate one. I also put kind 912 into the document's kinds, probably so the writ has a kind to store under if it were charged. Whether the engine already skips these amounts, or needs a guard where each deduction is taken, still needs a look in the calculation code.

The case uses the salaried world with an advance of 1,000,000 (10,000.00). The test should assert that calc stores exactly three rows: the salary, the advance (901) and the tax (902), with no row for the transfer, the loan or the writ. zar1Of(1) and the record's net must both be 3,350,000, which is 50,000.00 - 6,500.00 - 10,000.00. Checking both the stored rows and the net catches either failure: a negative row being written, or the amount to pay being quietly raised.